When the run shows its window on a local X server, a stop's time bound is meant to leave out the time that server waits for a CPU while the run is blocked on it. Today that only starts once the video system has finished starting, so any waits on the server while it starts still count against the bound. The server is also found by guessing among the run's open connections. That guess can pick a connection to some other X server, or miss the right one. The server that DISPLAY names should be excluded from the first wait on, and only when it is local.

At present `openVideo` calls `SDL_Init` first and only afterwards calls `localXConnection`. That function walks descriptors 3 to 1023 and asks each one for its peer with `getpeername`. It takes the first Unix socket whose peer name contains "/.X11-unix/X" and hands it to `waitsOnDisplayServer`. This has two faults. The registration happens after the window library has already connected to and waited on the server during its start, so those waits are charged against the stop's bound. The match is also a guess: it ignores which display DISPLAY names, it takes the first X socket it meets whichever server that is, and it cannot see a descriptor at 1024 or above.

The scan cannot simply move before `SDL_Init`, because the library's connection does not exist yet. Instead I will open a connection of the run's own to the server, before `SDL_Init`, and only when `x11Driver()` says X11 is in use. Its peer is the server itself, so I can pass it to `waitsOnDisplayServer` and then close it at once. This relies on `waitsOnDisplayServer` taking everything it needs about the peer during the call and never touching the descriptor later. The declaration's comment will now say that the connection may be closed once the call returns. I still need to check its body to confirm it does not keep the descriptor.

The address comes from DISPLAY. I split it at the last colon and keep only an empty host or "unix", since any other host is waited on in full. I drop a screen suffix after a dot and require the number to be all digits. Then I build "/tmp/.X11-unix/X" plus that number and try the abstract name first (a leading NUL), then the file-system socket. The address length is the offset of `sun_path` plus the path plus one byte, which covers the leading NUL for the abstract name and the trailing NUL for the file path. If the path would not fit in `sun_path`, I give up. The socket is non-blocking so the run never waits here. A server whose connection queue is full is therefore just left out, not waited for. It is also close-on-exec so nothing leaks into children. If `socket` fails I return. If the abstract connect fails I fall back to the path. If both fail, no server is registered.

The server will briefly see a client connect and leave without a handshake. That should be harmless to it. I also have to move the comment about the bound up to the new function and drop the old call after `SDL_Init`.

Tests should check how DISPLAY is parsed: ":0", ":0.1" and "unix:0" are accepted, while "host:0", an empty number and a number with non-digits are rejected. They should check that the abstract socket is preferred and the file-system socket is the fallback. They should check that the server is registered before `SDL_Init` starts waiting on it, so waits during start-up no longer count. Finally they should check that no descriptor is left open after the probe.